The large-file benchmark (150,000 root entries, about 14 MB) states its goals as absolute times: load and save each at most 170 ms on the development machine. Those numbers mean nothing on other hardware, in CI, or after the machine changes, so nobody can tell whether a run meets the goal. I want the goals stated relative to a reference measured in the same run on the same file: pugixml parsing it, and pugixml saving it with the data flushed to disk. The benchmark should report both side by side so the ratios can be read directly.

Right now the benchmark only has BM_LoadLargeFile and BM_SaveLargeFile, both at millisecond units with MinTime(2.0). Its header comment sets a 170 ms goal for each, which holds only for one machine. A reference that runs next to them, on the same file in the same process, turns that into a ratio that stays meaningful across hardware. pugixml is the natural choice because the plist reader is probably moving onto it, so its raw parse is a floor for our load. I'm setting the goals at 2.5 times pugixml's parse for loading, which leaves room for building the property list, and 1.5 times its save_file for saving.

For saving to be compared fairly, the reference has to do the same work. Our save is meant to be measured flushed to disk, but pugixml's save_file only writes. So after each save_file, BM_PugixmlSaveFile opens the copy read-only and calls fsync on it. If either the open or the fsync fails, it skips with an error. The copy goes into Folder() as its own file so it never overwrites the large file being read. The document is loaded once, outside the timed loop.

For parsing, each iteration builds a fresh xml_document on the heap and times building it and load_file. Destroying the document is moved outside the timing with PauseTiming and ResumeTiming, so freeing the tree isn't counted against the reference. A failed parse skips with an error rather than quietly timing nothing. DoNotOptimize on first_child keeps the result alive. Both new benchmarks report bytes processed from MakeLargeFile's size, so throughput can also be compared. I register each one right after its counterpart, which puts the pairs next to each other in the output.

This needs <pugixml.hpp>, plus <fcntl.h> and <unistd.h> for open, fsync and close. The benchmark target's build setup still needs a look to confirm it links pugixml. There's no test to add. What matters is that both sides read the same file with the same MinTime and units, so the ratios in the new comment can be checked from a single run.